FloatText finds the shortest text that reads back to a float by trying every digit count from one upward. Each try formats and parses again, and report pages call it for every number. It should give exactly the same text with far fewer tries.

Today FloatText returns early for non-finite values and zero. Otherwise it loops digits from 1 to 7, building ToScientific and ScientificText and parsing the text back each time until it round-trips. Most values need several digits, so the early tries are wasted work. No text with fewer significant digits than the shortest round-trip form can read back to the value. So I count the mantissa digits that std::to_chars writes in scientific form for std::fabs(value), stopping at 'e' and using IsDigit so the point is skipped. I start the loop there. This keeps the existing search and its formatting, and avoids replacing the output with to_chars text.

I clamp the start to between 1 and 7. A float can need more than 7 shortest digits, and starting at 7 in that case keeps the loop running at least once, so shortest and its last iteration stay as they were. I should check that the file includes <charconv>. A test should compare the new output with the old for negatives, denormals, the largest float, values like 0.1, and values needing more than 7 digits.